The photo-reading test covers only six distortion families: tilt, sag, barrel, shadow, light falloff, and all of them at once. Real phone pictures also come with pincushion lenses, blur, sensor noise, heavy JPEG compression and cards that fill only part of the frame. None of these is tested one at a time today, so a regression in any of them would go unnoticed. I want the photos test to run each of these conditions as its own family. The existing families must keep their current seeds so that past failures still reproduce, and the suite's run time must stay reasonable.

Today `photos_data` walks a flat array of six family names and gives each `photosPerFamily()` rows, with seeds counting up from 500. `photos` then maps each name to a field of the distortion by prefix. Light falloff is the last explicit branch, and a bare `else` builds the random "all at once" photo. Because seeds are assigned in order, putting a new family anywhere but the end would shift the seed of every row after it, and a seed named in an old failure would then mean a different picture. So the five new families go after "all at once", and a comment says why.

Each new family costs test time, so the five later ones get roughly half as many photos, `(photosPerFamily() + 1) / 2`, which still leaves at least one when the count is one. I pick them out by index below a `firstFamilies` count of six rather than by name. Once "all at once" is no longer last, the catch-all `else` would quietly turn any unknown name into a random photo. It becomes an explicit `startsWith("all")` branch. With no final `else`, an unknown name now leaves the photo unchanged from its base setup instead of randomising it.

Pincushion needs more care than setting `barrel = -0.08`. The lens pushes the corners outwards, so a card near the edge could be pushed out of the picture, and an incomplete card can't be read. I clamp coverage to at most 0.6 and centre the card at 0.5, 0.5. The reader also has to handle a negative k now, and the lens term in `CardMap` and the frame fitting is presumably what makes it pass. The other new fields (blur, noise, jpegQuality, coverage) rely on the synthetic photo generator supporting them, which the sweep tool also uses. The test should check that every new family reads correctly, and that the old rows keep their seeds 501 onward.